Handles in a drawing come in runs of consecutive values, but the handle table scatters each aligned group of them over its block of places in a scrambled order. Looking up a run of handles therefore jumps around inside the block instead of walking forward. In large tables a group spans several pages, so this loses sequential access. Consecutive handles in a group should sit in consecutive places, in handle order. Runs should still spread like random keys across the table, and clusters should stay as short as they are now.

Today handlePlace mixes the handle shifted right by handleGroupBits and XORs the result with the handle itself. The low bits of the handle are XORed with the low bits of the mix, so a group's handles land inside one aligned block of places, permuted by those bits. Lookups in sequence touch the right block but in an order of their own. If I add the mix to the handle instead of XORing it, the group's handles take consecutive places in their own order. The run starts wherever the mix points and is no longer aligned to a block. Where a group starts still depends on every bit above the group bits, so the spreading of far-apart runs, or of runs spaced by a power of two, is unchanged.

The probe in nextHandlePlace steps a group and a place on, and I leave it alone. With unaligned runs, two groups can now overlap partly instead of exactly. A handle that hits an occupied place jumps group size plus one. That lands it past the end of a group that started at or before it, and its neighbours follow with the same step. So the group moves on together, and the odd step still reaches every place. A run can now wrap past the end of the table, which the mask handles.

The header comment has to describe consecutive places and groups that "meet", not fixed blocks. Reader and writer both go through handlePlace, so they stay consistent. I should still check whether any table layout is kept across runs. Tests should pin down several things: consecutive handles of an aligned group map to consecutive places, including wrap-around at the table end; every handle is found after mixed insertions; and both group sizes from handleGroupBits work, 16 and the 1,024th of a large table.